Today a TLS certificate that has already expired, or whose validity period has not started yet, loads without complaint. The service then starts and every client handshake fails, and nothing points at the cause. That happens with a renewal issued for a later date, and with a host whose clock is wrong. We want a way to check the loaded certificate's dates against the current time. When the check fails, the error should name the certificate file and the date in question: when the certificate expired, or when it becomes valid. This lets an operator see the problem at once.

Right now loadTlsContext only reads the PEM chain and the key into a server context that allows TLS 1.2 or later. It refuses key files that group or others can read. It never looks at notBefore or notAfter, so a stale or premature certificate passes. I want the date check as its own function, checkCertificateDates, taking the context and the certificate path. I don't want it folded into loadTlsContext. Loading should keep succeeding for such certificates so that the caller decides when dates matter, and a test can show that loading alone ignores them. The path is passed only so the message can name the file.

The messages should read "TLS certificate in <path> expired on <date>" and "TLS certificate in <path> is not valid before <date>". The date should be in OpenSSL's usual printed form, like "Jan  2 00:00:00 2020 GMT", with two spaces before a one-digit day. A certificate valid now returns success. Error paths should probably leave the OpenSSL error queue clean, as the loader's tests already expect.

For the tests I need certificates whose dates I choose. openssl req -x509 only offers a day count from now. openssl ca with -selfsign takes any -startdate and -enddate. So the suite setup builds a minimal CA config, with an index, a serial file, a sha256 digest, a policy that only requires commonName, and unique_subject=no. It then issues two certificates for the existing key.pem. One is valid only on 1–2 January 2020, and the other only on 1–2 January 2090. Since unique_subject is off, issuing both for the same subject should work.

The test runs over the existing cert.pem, expired.pem and future.pem. For each, loading must succeed and the date check must either succeed or return exactly the expected message, which pins both the wording and the date format. The end-to-end tests probably want the same kind of dated certificates on their side to check startup behaviour. Where the server calls checkCertificateDates, and whether it refuses to start, still needs deciding in the startup code.